On the Generate Invoices screen, the meal items ticked in the tree reach the item filter as node texts. The filter then has to read item numbers back out of those texts, and category texts get passed along with them. The run should get the checked items' host item numbers directly, so the filter no longer depends on how a node's label is formatted.

Today checkedNodeTexts returns the text of every fully checked node, categories included, from top to bottom. ItemFilter::fromCheckedNodes then runs each text through itemIdOfNode to recover an item number. That ties the filter to the label format, with the number in brackets after the name, and it means category labels get sent only to be dropped. I'll store each item's itemId on its node under Qt::UserRole during rebuild. I'll replace the method with checkedItemIds, which reads that number from checked child nodes and never looks at categories. Category nodes carry no id, so they fall out naturally even if one somehow got checked alone. I prefer this over keeping the text parsing, because a label change would silently break it.

The form then builds the filter directly from the mode and the ids, and fromCheckedNodes can go. Whether itemIdOfNode is still used elsewhere needs a look. The extraction tests should take id lists instead of texts. They should cover including one or two ids, excluding ids, an empty list under both include and exclude (which keeps every row), and All mode ignoring the ids.